The command tests assume one backend: Qt's SQLite driver on an embedded file. Now the same suite must also run through ODBC, against SQLite and against a real SQL Server, and several tests break or prove nothing there. Some use SQLite-only syntax. Some expect SQLite's exact error texts or rely on SQLite-specific failures. Nothing checks two behaviours the tool depends on. A parameter name used twice in one statement must bind at both places. Values read back must have their column's type, with NULL returned as a null of that type, whichever driver is underneath.

The test file today speaks SQLite wherever it is convenient. The row-count test changes every CARKART row with CARKOD=CARKOD||'X'. The || concatenation is SQLite syntax; SQL Server concatenates text with +, so the statement would fail there before any row is counted. The test only needs an update that touches three rows, so I change it to set CARMUHTIPI=9 alongside CARUNVAN. That is plain assignment, valid on every backend, and the expected count of 3 stays as it is.

nullTextBindsAsEmptyText has the same kind of problem in its check. It reads SELECT CARUNVAN IS NULL as a scalar, and SQL Server does not accept a predicate as a select-list value. I rewrite the check as a COUNT(*) of rows with CARKOD='C1' AND CARUNVAN IS NULL and expect 0. It checks the same thing, and every backend accepts it.

errorsCarryTheServerText compares against SQLite's own wording, such as "no such table" or "UNIQUE constraint failed". SQL Server words these errors differently. Adding a second table of expected texts would pin the tests to one server's messages for little gain, so I skip the test when m_server->isEmbedded() is false. While I am there I add a row for two statements sent in one command. Qt's SQLite driver refuses that itself, and SQLite's own error text at that point is "not an error", which is useless to a user. The row expects the error to mention "statement", so it pins down that the user gets a meaningful message. refusedCommitLeavesTheUnitRolledBack and failedRollbackClosesTheConnection depend on SQLite's commit refusal and its failing rollback, so they get the same embedded-only skip.

Two behaviours have no test yet. The first is a parameter used twice. Qt's ODBC driver turns each ":name" into its own positional marker, so a name that appears twice has to be bound at both positions. If it is not, the second marker is left unbound or gets the wrong value. The test inserts into MUHHAR with :pDeger used twice, then selects it back with :pDeger twice in the WHERE clause, and expects exactly one row equal to the value. The data rows cover the kinds of value most likely to go wrong: an integer near the int minimum, Turkish letters, text past 127 characters, and a date-time. For the date-time both uses go to the same column, so the column list and the marks collapse to a single one when first equals second.

The second behaviour is read-back typing. Qt's SQLite driver returns every integer as a 64-bit value, a NULL as a null text, and a date-time as its stored text, while production code expects what Qt's ODBC driver gives from SQL Server. valuesReadBackAsTheirColumnsType seeds one MUHHAR row through m_server->db().insert. The row has an empty text, a null text, a null integer, and a date-time that the "null date-time" row makes NULL. The test then checks, for each expression, the column's reported type in result.types, the value's metaType, whether it is null, and the value itself. The expressions include COUNT(*) and ISNULL wrappers, so derived columns are covered as well as plain ones. The expressions are written in the production SQL Server form, so I still need to confirm that the embedded path accepts ISNULL.

Outside this file, the tests rely on the server fixture being able to tell whether it is embedded, and on db().insert keeping a seeded NULL as NULL. The command layer has to do the type normalisation and bind a parameter at every place it appears. Each of these still needs checking against its implementation.